The print manager's pieces are wired together through loose std::function members, such as the canvas, prepare-canvas and saved-position hooks on the page setup window. Callers such as the print manager window and its tests cannot give their own page size without a real printer. Wanted: small, named interfaces that tests can stand in for, like a fixed small page that makes Optimize run quickly.

Today CanvasPrinter is a standalone class. It builds its QPrinter lazily, because asking the system for its queues takes time, and it reports the page through metrics().page. Anything that only needs the page size in device pixels still has to hold a whole CanvasPrinter, and that means a real printer. So a test cannot hand in a quick fake. I want a small abstract PrinterPage, declared in a shared links header, with one method, printerPage(), that returns a QSize. CanvasPrinter implements it by returning metrics().page, and its destructor becomes override. I'm choosing a narrow interface over yet another std::function because the page setup window is moving away from those hooks toward a PrintedCanvas pointer, and named interfaces are easier to fake and to follow.

Users of printer_->metrics().page in the print manager probably need to take a PrinterPage& instead. I still need to check which callers those are. A test should supply a fixed page, such as 700 by 990, and check that Optimize finishes quickly with that page.